When a host asks the Windows build of the effect for only part of a frame, its pre-render checks out exactly that region of the input layer, in only the channels asked for, and reports no extra pixels. The macOS build instead probes the layer's extent, checks out the whole layer in all four channels and returns the whole frame. A region render on Windows can therefore differ from the same region cut from a whole-frame render. Both builds should answer pre-render the same way, so that any region a host asks for matches that region of the whole frame.

At present the pre-render test splits by build. On Windows it expects one layer check-out, id 0, whose request is byte-for-byte the host's output request, with flags 0 and a result rect whose right edge is 10. On macOS it expects two check-outs. The first, id 1, is a probe with a zero-width rect and only the red channel. The second, id 0, covers the full kW by kH extent in ARGB on the upper field, and the output carries PF_RenderOutputFlag_RETURNS_EXTRA_PIXELS, with the result rect and max result rect set to the whole extent. So the Windows build renders only what is asked. That is probably fine for a purely per-pixel look, but if the effect reads anything beyond the pixel it is drawing, a region comes out unlike the crop of a whole frame.

I want the Windows pre-render to follow the macOS path: probe first, then check out the whole layer in all four channels whatever rect and channel mask the host sent, and answer with extra pixels. The code that picks between the two behaviours still needs a look. I could instead teach the Windows path to pad its request by whatever margin the effect needs. But one road for both builds is simpler to keep correct, and the macOS behaviour is already tested. The cost is that a small region now pulls the whole frame, which I accept.

For the pre-render test, the build branch goes away. One set of expectations, the former macOS ones, applies to both flavours. The parameter-fetch checks and the pre-render block cleanup after it stay as they are.

The existing expectations only pin the shape of the request, not whether regions are right, so I also want a test that a host asking for a region gets exactly that region of the whole frame. The test host can't do that yet. I'll add a TestHost::SmartRenderRegion that pre-renders with the region as the output request, in ARGB on the frame's field. It then crops the input to the rect the effect answered with, smart-renders into a world that size using the same request, bit depth, GPU data and pre-render block, and crops the result back to the region, offset from the answered rect. It also needs HostWorld::Crop, a same-format world copying a rect row by row.

There are edge cases in the host helper. If the answered rect doesn't hold the region, or the region is empty, it treats that as the effect answering with less than needed and reports PF_Err_INTERNAL_STRUCT_DAMAGED rather than cropping out of bounds. It frees the pre-render block through the effect's delete function whenever one came back with a delete function, and counts blocks received and deleted so a test can check nothing leaks. The smart render may only take the check-out ids recorded during that pre-render.

The new test, run for both builds, renders the whole frame once. It then compares two regions against crops of it: the left half, {0, 0, kW/2, kH}, and an off-origin inset, {3, 2, kW-5, kH-1}, which catches any left or top offset mistake. It compares pixel bytes without row padding, prints the region when they differ, and ends by requiring that blocks received equal blocks deleted.